Pages can carry an edit link, an address beginning with "editlink:" followed by the page file name. Today the view does not recognise this kind of link. Clicking one does nothing useful, and hovering over it shows the raw address in the status bar. The link should open that page of the open wiki in the editor, just as the edit command does, and start the page when its file has gone. It must stay inside the wiki folder like the other page links. The status bar should read "%sを編集" with the page name.

The navigation decision code already handles "wikilink:" and "newlink:" addresses. For each one it resolves the page file through PageFileOfLink against the document folder, and it refuses the address when that fails, which covers empty names and paths that climb out of the wiki. StatusTextFor likewise turns those two prefixes into "へ移動" and "を新規作成" messages built around the page name. An "editlink:" address matches neither prefix, so it probably falls through to the generic handling, and its status text comes back unchanged.

I'll add a kind for this, EditPage, carrying Path in the same way OpenPage and NewPage do, and update the header comments to say so. The prefix check is case-insensitive like the others and takes what follows the nine characters of "editlink:". It reuses PageFileOfLink so the folder rule holds. On the window side, a page whose file is missing is started, and starting it already opens the editor. Otherwise the page is opened first if something else is showing or an outer page is up, and then edited once it is the current document. StatusTextFor gains a "Main.Status.Wiki.Edit" key. That language entry still needs adding wherever the other status keys live.

The tests should pin down these cases. A hex-named edit link resolves to EditPage with the path under the wiki folder. A mixed-case "EditLink:" is accepted. A traversal like "..%2Fx.txt" and a bare "editlink:" are both refused. The status text for an edit link reads "Wikiを編集".